Applying the CG server settings and clearing the CG fields both block the main thread until the server answers or the request times out. A slow or silent CG server therefore freezes the app. These calls should return at once, with the server traffic happening in the background.

Right now applyCGServerSettings builds a CGServerHTTPController, and its constructor lists the projects before it returns. The header comment promises that this blocks. clearCG is just as bad: for every bound variable it looks up the project and the item and then, when the item is found with an ID, calls setStringValue synchronously, holding the variables lock the whole time. Because the controller's HTTP work blocks its caller, an unresponsive server stalls the UI. I am moving every request onto the controller's own serial worker. clearCG will then gather name-based updates into a publishing pass and hand it to publish(). The item lookup happens when the pass is sent, against the list current at that moment. This matters because a freshly created client has no project list yet.

In the header I only need to update the doc comments on applyCGServerSettings and clearCG. Callers that relied on blocking have to wait on the client's isIdle() instead. The CLI refresh and demo commands are probably among them, but the rest still need a look. One edge case: when there is no client, clearCG should return without doing anything. A test should pin down two things: applyCGServerSettings returns before any listing is done, and clearCG blanks the bound fields once the worker is idle.